Every fatal road except a crash by signal has to be ended by hand today: each caller reports, then exits with code 3 itself. The report is also written differently from a crash's report. A very long message, such as a huge exception text, can make a file bigger than the reporter will read. The watch cannot tell a report that is stuck from one that is still working but slowly.

What is wanted:
- One way to end after a fatal error, so the report and the exit code are the same on every road.
- Report texts kept within what the reporter can read.
- When the watch ends a report, its line on standard error says precisely which step stalled or overran, and names the actual report file.

Today ReportFatalError builds the message text, adds the last throw record, attaches the tracker's trace and writes the parameters file. It then starts Faultpost, and the caller ends the process with exit code 3. The watch set up by Platform::SetFatalRoadTaken ends a report that crashes or runs past Platform::FatalReportSeconds. The lines it prints come from ReportEndLines, which takes the file name up front and gives four plain strings: Crashed, TimedOut, StartCrashed and StartTimedOut. The helper that installs these lines allocates a new set on each call and deletes the old one. Its comment says they are never freed because the watch may read them until the process ends, and that delete contradicts it.

The core problem is that this road and the signal handler's road are two writers. Only the handler's writer limits its work. Nothing here caps the message, so a road handed an arbitrary text can produce a file past MaxParamsFileSize. Callers also each do their own exit, so a fatal error raised during composing or during the way out is handled inconsistently. I want ReportFatalError to write through the same writer a crash uses, prepared while the program is still sound. I also want one noreturn entry point that takes a message-composing callback and a program-info getter. Taking them as callables rather than finished values is deliberate: composing the text can itself fail, and that failure then happens inside the guarded ending. A second failure there must end the process at once with exit code 3, not recurse.

For bounding, I add a function that cuts a text in its middle down to the reader's limit. Keeping both ends preserves the head of the message and its most recent part. The VCL exception path gets a matching composer, so its text goes through the same cut. An alternative would be to trim only at write time. That leaves each road free to allocate and build arbitrarily large strings first, so I cut at the point where the text is taken.

The watch becomes finer. A single time limit cannot tell a wedged report from one steadily writing a large file. So there is a stall limit ("no progress for 10 seconds") and an overall limit ("did not end within 60 seconds"). After the file is in place, the watch also names the step that did not end: the folder sync or the reporter's start. The file's final path is known only late, and the watch must not allocate. So each post-file line becomes a Before/After pair around the path. ReportEndLines then no longer takes ParamsFile. SetReportEndLines takes the lines by non-const reference, probably to fill the Platform-side view the watch reads. The "start crashed" reason becomes a shared constant so both writers use the same words.

Other things that must follow:
- Every caller that now reports and exits by hand needs to move to the new ending.
- The ownership of the end lines must really last for the whole process, so the allocate-and-delete pattern goes.
- The Platform header's lines type has to match the new fields.

The call sites still need a look to confirm that none of them relies on returning after ReportFatalError.

Tests should pin down several things:
- The cut keeps the result at or under the limit, and leaves short texts untouched.
- The VCL composer's output keeps the "Error: " and "Exception name: " lines.
- Each of the six end lines reads exactly as documented, with the file path placed between Before and After in the three that come after the file is in place.
- A fatal error thrown from ComposeMessage still exits with code 3.
- A report that stops making progress is ended by the stall line, not the overall one.